Today a cycle only counts as degenerate when its charge flip hit every voxel or none. Low-density elimination and the other steps that compare with delta are not judged the same way, even when delta lies wholly outside the density. Every step that compares with delta should be judged alike. Outside the delta search, a run whose delta lies outside the density should end, because it cannot find a structure.

Today modifyrho returns nothing. It merges into s.flips (a FlipSplit of split, all or none) how the step met the voxels below delta, and s.flipsteps counts the steps that compared. Low-density elimination and the connectivity step count as split. So an LDE step with delta above or below every value is never noticed. For neutrons the absolute density is compared, and the smooth damping for X-rays also clears every negative voxel whatever delta is. I want modifyrho to return where delta lay against the values it actually compared: above all of them, at or below all of them, or inside. It judges flipping, zeroing the weak voxels, LDE and |rho| alike, and a step that compares nothing counts as inside. gdmcycle keeps the judgement of its first real-space step in s.deltaplace, which describes the density the cycle started from. A count of voxels below delta is replaced by the min and max of the compared values, each of which is one instruction on the running value in the vector loop.

For LDE on X-ray data, the weak threshold should be max(d, 0), because negative voxels always count as weak. A delta set from the command file probably resets the place to inside, and startrun does too. The convergence step and goon then read the place. Tests should pin down the edge cases: d equal to the minimum counts as below, d just above the maximum counts as above, LDE with negative voxels, and the neutron |rho| case.